The code layout is inconsistent across the project. Empty function bodies are written as {} in some places and { } in others. Some lines run past the column limit, and trailing comments are aligned by hand. Includes are in no clear order. The whole tree should be brought to one consistent style so that later changes produce small, purely semantic diffs and nobody argues about formatting in review.

This test file has two small sink classes, CollectingSink and the local ValuesSink, whose no-op overrides of streamStarted and streamEnded use {}. Elsewhere, class bodies in the project are being rewritten as { } in the same pass, so I write these bodies with a space inside the braces. One assertion in the layout loop, the ASSERT_EQ comparing value.has_value() with fields.channels, runs past the column limit along with its streamed message. I break it so that the streamed frame.length and channel continue on the next line with an extra indent. Probably that is simply what the formatter produces.

The same pass touches other files: sorting includes, wrapping long calls and constructor signatures, and dropping the hand alignment of trailing comments. Doing it all at once keeps the style change separate from real work. Nothing here changes behaviour. The assertion checks the same condition and prints the same diagnostic text, and the sinks still do nothing on start and end. No new test is needed. The existing FrameSink tests should pass unchanged, and a second formatter run over the tree should leave it untouched.